The single-instance check in core shows its own message boxes when another copy holds the database or when the lock cannot be opened. That makes core depend on the UI layer. It also forces the tests to hook the message-box machinery just to learn what would have been said. The check should instead make the explanation available to whoever called it, and leave display to the caller.

Today SingleInstance::anotherRunning calls ui::showMessage directly in two places. One is when InstanceLock reports Failed, giving the "cannot open database" text with m_lock.error(). The other is after the patience deadline runs out and nobody answers, giving the "already running elsewhere" text with either m_folderError or "它没有应答". Both return true. The only UI include in this file is for that call. The broader effort is moving things like AppError and errorText out of ui into core, so this dependency has to go too. I'll store the text in a member, m_message, and expose it through a message() accessor. The return values stay as they are. m_message is cleared at the start of each call, so a repeated call never reports a stale reason. The Held and no-database paths leave it empty.

The caller that starts the program probably needs to show message() when anotherRunning returns true; I still need to check that site. In the tests, the Messages helper and the setMsgHook calls go away. The child process forwards instance.message() to the parent when it is non-empty. The assertions should pin that a successful restore leaves message() empty and that an unanswered holder yields exactly the unreachable text.